Saving the settings file breaks setups where kelsp.ini is a symbolic link into a dotfiles folder: the save replaces the link with a plain file, and the kept file never changes. Saving also resets a private file's permissions. Writes should land in the file the link leads to and keep that file's permissions, owner and group.

Today writeFileAtomically hands the destination straight to AtomicFile, which writes a temporary and renames it over the destination. rename replaces the name itself, so a symbolic link becomes a regular file and its target stays stale. The new file also gets whatever mode the temporary was created with, so a file the user set to owner-only probably comes out wider. I resolve links before building the AtomicFile rather than inside it. A followLinks helper walks lstat/read_symlink, resolves relative targets against the link's own folder, returns a dangling last link's target so the file is created there, and gives up with ELOOP after a bounded number of hops. commit() leaves the name as given.

For attributes, I have commit() copy the old file's mode onto the open temporary before renaming, but only if the old file is regular. Before setting the mode, it tries fchown. If that is refused, it at least tries to move the file into the old group. Set-user and set-group bits are kept only when the owner really matches. The header comments need to say both things. A test should save through a relative link and check that the link text is unchanged, the target holds the new content and keeps 0600, and no temporaries are left in either folder.